The point cloud code builds its own uniform grid for nearest-point search, and it reads and rewrites OBJ vertex lines with its own loops. Other cloud tools, such as the wipe-near-faces and vertex-moving steps, carry near-identical copies of the same grid bucketing and the same "v x y z" parsing. A fix to cell sizing, clamping or number parsing has to be made in several places and can drift. I want the point cloud to use the project's shared grid and shared vertex-line handling, with unchanged loading, saving, search order and nearest-point results.

Today `PointCloud::buildGrid` works out per-axis extents from `min_`/`max_`. If `baseCell_` is unset, it picks a base cell of about two points per occupied surface cell. It then grows the cell by 1.25 until the cell count is at most `max(4n, 4096)`. Finally it fills `dims_` and a `cellStart_` prefix array and writes the points into `cellPoints_` in cell order. `cellOf` clamps to the end cells by hand. `nearest` and `searchOrder` rebuild cell indices and cell bounds inline from `min_`, `cell_` and `dims_`. `wipeNearFaces` in the cloud tools has the same growth loop, clamp and prefix-sum fill. The vertex readers there have their own `vertexNumbers` copy as well. The duplication is the problem, not a known bug in any one copy.

Other tools are already moving onto a shared `UniformPointGrid` and shared OBJ vertex-line helpers, so I'll have the point cloud use them too. Keeping a private grid would leave two sets of sizing rules that could drift. `buildGrid` will pass lo/hi as doubles and let the grid shape itself from the asked-for size and the point count. It then reads back `cellSize()` into `cell_`, because shaping may enlarge the cell, and `nearest` still uses `cell_` for cell extents and tolerances. The base cell comes from `UniformPointGrid::surfaceCell(lo, hi, n)`, still floored at `largest / 2048`. The old code fell back to `largest`, or 1.0, when the surface estimate was not positive. I need to check that `surfaceCell` covers the flat and single-point cases the same way. `cellPoints_` is then filled by walking `grid_.members()` in order, so a cell is still read in one sweep and `CellPoint::rank` keeps the stored rank.

Everything that indexed by hand switches to the grid. `cellOf` delegates. `nearest` uses `cellIndex`, `cellLow`, `dim` and `first`/`last` for the cell ranges, the gap test, the "whole cell" shortcut and the stopping bound. `searchOrder` sizes its counting array as `cellCount() + 2`, which matches the old `cellStart_.size() + 1`. It takes the cell from `cellAt`, casting each query coordinate through float first, since the stored points are floats and a query should fall into the same cell its matching point did. In the header, `dims_` and `cellStart_` give way to a `grid_` member.

On the text side, the file-local `isVertexLine` goes in favour of the shared one. `load` uses `readVertexNumbers`, which hands back the offending word so the "'%s' is not a number" message and the line number stay as they are. `save` uses `copyVertexLines`: non-vertex lines pass through, and the callback writes the next point for each vertex line. When points run out, it logs "too few points" and returns true, so, as before, the line is dropped and copying goes on. I still need to confirm what a true return means to `copyVertexLines` and that it never writes the original line itself. The `TextOutFile` include becomes explicit here rather than coming in indirectly.

Edge cases include an empty cloud, where `buildGrid` returns early as before. A cloud flat along one axis must still get a positive cell. Queries outside the bounds must clamp to end cells, which the "whole" test relies on through its `idx > 0 && idx < dim - 1` check. There is also the point count past which `uint32` cell indices matter.

Tests should compare `nearest` against brute force on random, flat and clustered clouds, including queries outside the bounds and after `sizeCellsFor`. They should check that `searchOrder` returns each query index exactly once. They should pin the bad-number message and line from `load`. And they should confirm `save` keeps non-vertex lines in place and swaps vertex lines in order.